Three places walk a source's file system: the `fs` listing, the camera walk behind `dscap`, and the stress test's DAT_FILESYSTEM body. Each guards against a source that never reaches TWRC_ENDOFLIST in its own way, and they disagree.

- **Long lists:** a long list is cut short, even though the source would end it properly.
- **Looping lists:** the stress test does not notice a list that goes round to its first name again.
- **Script status:** a cut listing returns failure, but a script's `ifstatus TWRC_FAILURE` does not see it.

All three walks should read to the true end of a long list. They should stop alike at a repeated name or a runaway count, and a cut listing should count as a failure for scripts.

In this file, `FirstCamera` resets `m_twfilesystem` to the root and issues MSG_GETFIRSTFILE itself. It then clears `m_aszCameraWalk` and pushes the entry name, which `CameraWalkEntry` copies out of OutputName. `NextCamera` refuses to go on once the vector holds `TWAINIMPL_FILEWALK` entries. Otherwise it issues MSG_GETNEXTFILE and searches the whole vector with `std::find` for the new name. A repeat ends the walk with TWRC_FAILURE. TWRC_ENDOFLIST becomes TWRC_XFERDONE, and anything else is a failure.

The `DSDatFileSystem` listing does the same job with a `std::set` and an index cap. The stress body has only the index cap and no repeat check. So a looping source spins the stress test until the cap instead of being caught at its first repeat. The linear search here also grows with every entry, which is poor for a long list.

The cap itself is the deeper trouble. A source with thousands of real cameras is cut off at `TWAINIMPL_FILEWALK` in all three places, although it would end its list correctly. The listing also returns TWRC_FAILURE while the last DSM status the shell records is still the success of the last MSG_GETNEXTFILE. That is probably why `ifstatus TWRC_FAILURE` never fires on a cut listing.

I will move the whole policy into one small walker object, `CTwainFileWalk`. It owns MSG_GETFIRSTFILE and MSG_GETNEXTFILE, remembers the names it has seen in a structure that looks up quickly, and counts entries. Each step reports one of four outcomes: FILEWALK_ENTRY, FILEWALK_END, FILEWALK_AGAIN or FILEWALK_TOOMANY. A source failure comes back as a default case, with the return code available from `Rc()`. `TWAINIMPL_FILEWALK` leaves the implementation header, so the walker's header probably carries the cap now, and it must be large enough for the long lists the tests use. I prefer this to patching each loop separately, because three copies have already drifted apart. The member `m_aszCameraWalk` becomes a `CTwainFileWalk m_filewalkCamera`, and `CameraWalkEntry` with its `<algorithm>` and `<string>` includes goes away.

In `FirstCamera`, only FILEWALK_ENTRY selects a camera. Any other outcome falls through to the code that follows, as a failed MSG_GETFIRSTFILE does today. In `NextCamera` the mapping stays: ENTRY gives `FileCamera` and TWRC_SUCCESS, END gives TWRC_XFERDONE, and AGAIN, TOOMANY and source failure give TWRC_FAILURE. The AGAIN log prints OutputName with `%.*s` bounded by the field size, because the name no longer arrives as a `std::string`.

Other callers need care too:
- **Stress test:** an empty file system whose first call fails must still pass. Only after at least one entry does anything other than END fail the test.
- **Listing:** after AGAIN or TOOMANY it must set `m_twrcLast` to TWRC_FAILURE so the shell sees the failure. A genuine source failure should keep printing its status.

An end-to-end test should drive all three walks against the simulated camera in two cases:
- **Long list:** a 10000-camera list, each walk visiting every entry and the listing passing.
- **Looping list:** a three-camera list that loops, each walk visiting three entries and then reporting /Camera_1 as listed again. The script's `ifstatus` branch fires and the stress test reports failure.